The simulated form harness can only drive the program with the simulated box standing in as the port itself. The real Linux port backend never runs in these tests. I want the harness to also run the whole program through that backend, against a modelled kernel with the box on the bus at 0x378. This should cover ppdev as an ordinary user and direct I/O as root. The point is that start-up and the port search get exercised as users would meet them.

Today the SimForm constructor hands `box` straight to TMainForm as the port in Services. The LinuxPortIo code is therefore never reached from the form-level tests. Its tests used a temporary /proc and /dev tree, and those are moving onto a FakeKernel model. The header is gaining a FakeKernel `kernel` and a LinuxPortIo `linuxPort` built over it, plus a Backend choice that defaults to Simulated. Existing callers therefore keep their current behaviour.

In the constructor I pick the backend. For Ppdev I list parport0 at base 0x378 with baseHi 0x778 and make ioperm fail with EPERM. That forces the ppdev path the way an ordinary user in group lp would see it. For Direct I list nothing, so it looks like root with no parport driver loaded. For both non-simulated cases I attach the box to the kernel's bus at 0x378. The port reference then resolves to either the box or linuxPort. That needs a static_cast because the two are different types. I need <cerrno> for EPERM. Tests should check that the search finds the box through each backend.